Terrain tiles that are hidden through SetTileVisibility still cast shadows onto the ground behind them. The shadow should match what is actually drawn: hidden tiles should cast no shadow, and the shadow should come back once the tiles are shown again.

Right now the shadow pass draws terrain without regard to tile visibility. A block that is hidden still darkens the ground behind it, unlike a light with castTerrainShadows set to 0, which correctly leaves terrain out. I think the main terrain pass already drops hidden tiles, probably by discarding them in a later stage. The shadow pass likely uses a single-stage program that never reads visibility. So I want the shadow pass to have the same two-stage program shape, so that hidden tiles get thrown away in the depth render as well. Writing a separate visibility path just for shadows would be the wrong move. Which stage does the actual discard still needs a look.

In the existing block-shadow test, I'll hide tiles x 34–37 and y 30–33 with SetTileVisibility(x, y, 0, 1) and render a frame. Then I check that the ground behind the block is within 3 grey levels of the ground beside it. After that I show the same tiles again and check that the shadow is back, more than 20 levels darker. This pins down that visibility changes reach the shadow map on the very next frame and that nothing stale is left behind.